The projection sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments in the constants structs drift out of alignment because the one combined xs/ys member is wider than the others. Short functions, switch cases and if/else bodies are squeezed onto single lines. The wanted outcome is a uniform layout across the projection headers and sources, so that reviews and future edits are not cluttered with incidental whitespace noise. No behaviour may change.

In this header, the trailing comments on lonOrigin, a, n, c and d in TransverseMercatorConstants sit one column group to the left of the comment on the xs/ys line. The declaration of transverseMercatorScaleConvergence also wraps at an odd point, leaving lat stranded on the continuation line. LambertConicConstants has the same misaligned comments. Elsewhere, long calls such as equalAreaConstants, gaussLabordeConstants and the equal-area return expression overrun the width used in the rest of the code. The cause is plain inconsistency, probably from hand edits or a formatter configured differently at different times. I will bring everything to one style. Comments align to the widest member, and long parameter lists wrap at the last parameter that fits within the column limit. One-line function bodies, case labels and if/else branches go onto their own lines.

The header declaration and the definition of transverseMercatorScaleConvergence have to be wrapped the same way so they still read alike. Every edit is whitespace only: no signature, default value, comment text or expression changes. Because of that, no new test is needed. The existing projection tests should simply pass unchanged, and a build confirms nothing was broken by the rewrapping.